Reading a large DXF file is tied to one thread working from the start to the end, so big inputs load slowly. A second thread should be able to read a later stretch of the same input at the same time. Parsing should stay exact: line numbers and byte offsets must match a plain sequential read.

Today the line reader only moves forward. It pulls blocks from its ByteSource into a buffer, and it tracks taken_, the bytes taken from the source. Position() is taken_ minus the unread buffered bytes, and lineNumber_ counts lines from the start. A reader working on a chunk in the middle of the file has no way to begin at some byte offset with the right line count. I'll add Restart(offset, lineNumber). It asks the source to Seek, and it returns false if the source can't seek. Then it empties the buffer by setting begin_ and end_ to 0 and sets taken_ to offset, so Position() keeps giving the absolute offset. It also clears sourceDone_, failed_, outOfMemory_ and skippingOverlong_, so a reader that earlier hit the end of the input or an error can be used again. The buffer capacity stays as it is. Making a new reader for each chunk would mean a new allocation every time.

The sources need Seek and OpenAnother. The file source has to move to pread on its own position, because a FILE* would share state between threads. The caller must pass a line start, since Restart doesn't check that. Tests should check three things. After Restart, Position() and LineNumber() match a sequential read at the same point. A reader that already hit end-of-file reads again after a restart. A restart past the end of a memory source just gives end-of-input.